The main menu's image commands (Pick, Reject, Restore, Resolve Group, Next and Previous Group, Copy, Select All, zooming and fitting, Show Clipped Exposure) belong to the window. The window decides for every mode and sub-mode whether each one is enabled, visible and what it is called, and then forwards it to the mode. That table drifts from what the modes can really do, and the same keys risk being claimed twice. The menus should offer whatever the mode on screen provides. Commands the mode lacks should be disabled, or hidden where only some modes have them. With no session open, nothing should act.

Today every mode command is a window item tagged with a menu command such as C::Pick, C::RejectResolve or C::ZoomImagesIn. validateMenuItem works out each one's state from the active controller: canZoom, canScale, canSwitchGroups, whether it is a groups mode, and the sub-mode for the SetViewType check marks. It even rewrites the resolve item's title to "Resolve Group" or "Reject Unselected" depending on which controller is active. performMenuItem then sends each command to a named method on the mode, for example onZoomViewIn, onResolveGroup or onRejectNotSelected. The window therefore has to mirror every mode's abilities, and keys like Ctrl+P sit on window items while the modes may also want them.

The fix I want turns this around. Each mode owns its actions through a KTModeActions set, and the menu keeps only places for mode commands. A place has a title, is disabled, and is hidden at build time when it is flagged hidden-without-mode. The active mode's action takes the place. I could keep extending the switch in validateMenuItem, but that grows with every mode and sub-mode, and it keeps two objects per command. Forwarding window items to the mode's actions would still leave two actions holding the same key. So a place carries no shortcut, and the key belongs only to the mode's action.

That shrinks the window's part. Menu opening asks the active mode to validateActions and only validates the window's own items. The EXIF item now takes its check mark from active->isExifPanelVisible(). The zoom, scale, view-type, group and resolve cases leave the switch. The mode also revalidates on setUIMode and when its image list changes, so its actions stay current outside menu opening too.

Edge cases matter. In Sources there is no active controller, so every place must stay empty and nothing may act, including Copy, Zoom In and Show Clipped Exposure. The group-only commands (ShowGroups, ShowGroup, ShowImage, ShowCompare, ResolveGroup, NextGroup, PreviousGroup) must disappear when no active mode offers them rather than sit there disabled. A mode that cannot act right now must show its action disabled from its own state. A key pressed before the item was disabled must still do nothing, so the action itself has to check availability and not rely on menu validation.

The menu test needs a helper, shownAt, that walks the visible actions of each menu and returns what stands at a mode command's place. It accepts either the place itself or the active mode's action for that command. The table test then loops over each mode and each command from Copy to PreviousGroup. An offered command must be the mode's own action and enabled. A hidden-without command must be absent when not offered. Anything else must be present and disabled. The test must also check that commandsAvailable set to false disables Pick after validateActions, and that the mode and EXIF check marks hold. New Session, Copy Picks and Move Rejects still follow the catalogue.

The dispatch test should trigger the shown action and count the mode's call via commandCall. It should check that Restore in Trash does nothing when unavailable, and keep performMenuItem only for ShowDuplicatesSearchSettings, CopyFavorites and CopyArchived. The shortcut test narrows to the window's own keys, since the modes' keys belong to their actions and are probably covered by the modes' own tests and an end-to-end keyboard test. The Images menu's sixth entry becomes the Duplicates mode's Pick action. The share test keeps only the enabled states; the path lists probably belong to a test of their own.